The picture tests repeat the same groundwork in every file. Each one includes its own picture and gtest headers, and some carry a private copy of the code that turns a file name into a test name. The shared pixel check only compares a bitmap against a reference image, and it reports a mismatch as decimal integers, which are hard to read as colours. I want the shared test support to cover this common ground. Tests should be able to check a bitmap against an expected colour per pixel or against another bitmap, and to capture a picture error's message. Mismatches should be reported in a readable form.

Today the support header includes only the colour-depth, bitmap and colour headers from the picture component. So the test files pull in `PictureErrors.h`, `TJPEGImage.h`, `TPicture.h`, gtest and a handful of standard headers on their own. The JPEG test also defines a local `TestName` that keeps letters and digits and turns everything else into underscores. `SamePixels` takes a `QImage` only. It converts the image to ARGB32, skips fully transparent pixels, compares each channel within a tolerance, and prints the first difference with `std::to_string`, so it comes out as a decimal number. `Paint` sizes the bitmap with separate `SetWidth` and `SetHeight` calls.

I want the header to be the one include a picture test needs. It should bring in the error, canvas, JPEG and picture headers, plus `<cctype>`, `<optional>`, `<ostream>` and `<utility>` for the helpers. The name sanitiser moves in as `NameOf`, taking a plain string so that any parameter type can use it through a small lambda. The JPEG test's parameter is about to become a struct, so a `std::string`-only `TestParamInfo` helper would not fit. I also want `ErrorOf`, which runs an action and returns the `what()` of the error it throws, or "no error". The caught type defaults to `EPictureError`, and a caller can narrow it. An error that is not of the chosen type is deliberately not caught, so the test fails loudly instead of comparing a message.

For pixels, the tempting route is to copy the loop into two more functions, one for an expected colour per pixel and one for a bitmap. Instead I factor out a single `ComparePixels` that walks the bitmap row by row through `ReadRowRGB32`. It asks a callback for the expected 0x00RRGGBB word, or `std::nullopt` when there is nothing to compare. The existing `SamePixels(QImage)` becomes a thin wrapper that returns nullopt for a zero alpha, and the stored colour otherwise. `PixelsAre` packs a `TColor` from `GetRValue`, `GetGValue` and `GetBValue`. The new bitmap-to-bitmap `SamePixels` checks the sizes first, then reads the expected row when the callback is asked for x equal to 0. That relies on `ComparePixels` visiting each row from x equal to 0 upward, so I have to keep that order. With one loop, the counting, the tolerance and the message all behave the same for every kind of reference.

There are some edge cases. With nullopt, the channel loop must not dereference the value. Guarding the loop condition with `want` leaves `same` true, and the message that dereferences is only built when `same` is false. The first difference is now printed in hex through `QString::number(..., 16)`, so the colours are readable. A bitmap with zero width gives an empty row buffer, and the loops simply do nothing. The bitmap comparison and `PixelsAre` use the default tolerance of 0.

Other things move with this. `Paint` switches to `SetSize`, which I probably need to confirm behaves like the two separate calls. The test files drop their duplicate includes and their local name helpers. The BMP writer, BMP reader and JPEG tests all get shorter this way. A `White` colour function sits next to `Distinct` for tests that paint a blank bitmap.

For verification, the existing JPEG and BMP suites should still pass unchanged through the `QImage` overload. The transparent-pixel skip and the tolerance behave as before. A deliberately altered pixel should produce a failure that counts one difference and names its position with both colours in hex. A round trip through a BMP, compared with the bitmap `SamePixels`, should pass. `ErrorOf` should return the exact message of a decoding failure, and "no error" for a clean load.